Starting a scan currently needs the entire program's shared app state and the shell app handle, even though it only uses a few things from them. That couples the scan entry point to the whole application. It should need only the session's own dependencies and the scanner settings it writes. This keeps it decoupled and easy to test.

Today `start_scan` takes the shell `AppHandle` and the `AppStateHandle`. It reaches into `state->settings` to record the last scanner, then passes both handles on to `begin_session`. The session code is being moved to a narrower `SessionServices` bundle, so `begin_session`, `import_images` and `PendingSession` now take that instead of the app state. `start_scan` is the last caller still tied to the broad handles. The only other thing it uses is the settings store, so it should take a `SessionServices` plus a `scanner_settings::SettingsStore&` directly.

I could fold the settings store into `SessionServices`. But only scanning touches the last-scanner setting, so a separate reference keeps the bundle lean. In the header I drop the app_state and shell/host includes, include the settings store header, and note what `settings` is for. The store is held by reference, so the caller has to keep it alive through the call. Callers that build the scan request still need updating.

A test should pin two things. The last scanner is written even when `begin_session` then refuses, because it is set first. The optional launcher still defaults.